When a step back refills the base from the journal, the earlier evaluations run again with only the blockings that hold now. Blockings that were lifted when a later evaluation began are missing from those replays. An earlier evaluation that originally ran with a slot blocked can therefore inherit a value into that slot on replay. The base then holds facts that the earlier run never derived. Replays should reproduce each earlier evaluation as it originally ran, with the blockings it had at the time. A blocking that the running evaluation newly finds must still stay in place afterwards.

Today, when an evaluation starts with a way back open, runToFixpoint calls phases->inheritance().beginEvaluation(). That lets blockings go so the slot is decided again, but the call returns nothing, so the journal has no record of what went. refill() empties the base, restores the origin, and evaluates each journal entry's program prefix again under whatever blockings exist now. An entry that originally ran while some slot was blocked now runs with that blocking gone. It may inherit a value the original run did not have, so the refilled base differs from the one the journal is meant to reproduce.

So each evaluation has to remember the blockings lifted when it began. I'll have beginEvaluation answer a Blockings set. Journal::Entry gets a lifted member set in its constructor, and the in-progress value sits in a member liftedAtStart until the run is recorded. The alternative is to snapshot the whole blocking state per entry, but that duplicates far more and clashes with blockings found later. Storing only the lifted ones fits how blockings actually change between evaluations.

During refill, entry i ran with every blocking that was lifted when any later evaluation began. That means the union of lifted over entries after i, plus liftedAtStart for the run currently in progress. I'll build those sets by walking the entries backwards and accumulating into heldFor. The origin is restored under heldFor.front(), since the first entry started on it, or under an empty set when there are no entries. The held blockings are passed through a new holdForReplay in InheritancePhases. It keeps them apart from the real blockedSlots, in a replayedSlots map, and isBlocked consults both maps through a slotBlocks helper. Keeping them separate means ending the hold with an empty set never removes a blocking the running evaluation finds for the same slot. baseCleared must also clear replayedSlots, and the places that test blockedSlots.empty() now go through anyBlocked().

There are edge cases. When the same program is evaluated again and the last entry is popped, that entry's lifted set must pass into liftedAtStart so nothing is lost. liftedAtStart then merges whatever beginEvaluation lifts now. The hold has to be cleared before blockEarliestConflicts runs inside the replay loop, so conflicts are judged on real blockings only. It also has to be cleared on every exit. The early return false happens after the hold is already emptied, and the normal end resets it too. abandonRun and the end of runToFixpoint clear liftedAtStart so it cannot leak into the next run. If reached is 0 the journal is reset, and the lifted set goes with it.

The header needs the InheritancePhases include for the Blockings type. Entry's constructor stops being explicit because it now takes two arguments. Any other callers of beginEvaluation probably just ignore the returned set, but I should check them.

The test should build up one blocking that is released and comes back. It should check that beginEvaluation returns it once and returns nothing on a second call. The next run should inherit v1. A replay under holdForReplay(lifted) should store nothing for the slot, and once the hold ends isBlocked should be false. Finally, a blocking that blockEarliestConflicts finds before the hold is set must still be reported by isBlocked after holdForReplay({}).